Today the converter can only punch a listing as a read-in tape, where every word travels as a deposit-and-word pair. The request is for an optional block tape: a block loader first, then the listing's words in checksummed blocks, then the end word. Loading is faster and a misread frame costs only one block. A listing whose words would overwrite the loader must be refused with a clear message.

Right now start_output only picks the stream and name, standard output when there is no tape, and it returns nothing, so it cannot punch anything itself or report a failure. The conversion state keeps pair_count and the comma and listing fields, but nothing that says a block tape is wanted. I'm adding a blocks flag, a block_count of blocks punched, and a loader_clash mark to the state. new_conversion's initializer must grow to match, with the three new fields set to zero. start_output will return int so it can punch the loader's read-in pairs and its start word when blocks is set, and convert_listing has to stop if that fails.

Words are gathered into runs of consecutive locations, at most 0100 to a block. A block is flushed when the location skips, when the block fills, or when punch_word writes the end word. From then on, pair_count counts words punched in blocks. I could reject every word at or above LOADER_FIRST. But a word equal to the loader's own word at that place is harmless, so I skip it; any other word there clashes. Tests should check three things. The block tape must give the same run and start as the read-in tape. It must read back the same. A clash must fail with the overwrite message.